When an XML text has a comment, CDATA section, processing instruction or document type declaration that never closes, the scanner's error points at the line and column where the construct opens. The text actually goes wrong at its end, where the closing mark is missing. Editors and users who jump to the reported location land on the opening instead. The message should be placed at the end of the text and should still say where the unfinished construct was opened, so the user can find both points.

Today comment, cdata, instruction and doctype each save the line and column where the construct starts. When the closing mark ("-->", "]]>", "?>", or the end of the declaration) is not found, they call refuseAt with that saved place. In three of them a failed find returns npos before any stepping toward the closing mark, so the scanner's own position, line_ and column_, is still back near the opening. The error therefore carries the opening location as its place. That is accurate about the cause but wrong about where the text breaks.

I plan to add a small helper on XmlScanner. It steps forward to the end of the text so that line_ and column_ are correct there, then calls refuse. Stepping with step() instead of working out the final line and column myself keeps the line counting the same as everywhere else in the scanner. The opening place moves into the message text, as "opened at line N, column M". For that I want a placeName function next to xmlLocation, and xmlLocation will be built on it so the two keep the same format. The mixed-encoding message in the decoder currently calls xmlLocation with an empty reason and then appends its own text. It can use placeName directly and add the ": " itself, and its wording stays the same.

In doctype the loop has already run to the end of the text, so the helper's loop does nothing there. Tests should check that each of the four unterminated constructs reports the final line and column, including text that ends after a newline. They should also check that the message names the opening position.